The AVX2 and AVX-512 envelope row kernels each carry their own copy of two things. One is the setup that gathers the 5×5 cone's non-zero, off-centre neighbours into offsets and 16-bit weights. The other is the scalar loop that finishes the samples left over after the last full vector. The copies must stay identical so that both kernels produce the same envelopes, but nothing enforces that. Any fix or tweak has to be made twice. I want a single definition that both kernels use, with their output unchanged.

Right now EnvelopeRowAvx2 builds a neighbour list up front. It loops dy and dx over -2..2, skips zero cone weights and the centre, and records dy*stride + dx*4 as the offset and the weight as an int16. It then runs the vector loop 16 samples at a time. For the remaining samples it uses a scalar loop that computes ((p - c) * 4 * w) >> 16 for each neighbour, keeps the min and max starting from 0, adds them to c, and clamps to 0..255. EnvelopeRowAvx512 has the same setup and the same tail word for word, with only the vector body differing (32 samples per step). The duplication is the problem. The scalar tail must exactly reproduce what the high half of the 16-bit multiply gives, because the vector kernels promise identical envelopes. Two copies make it easy for them to drift apart.

I'm pulling both pieces into one shared struct declared next to the kernel declarations, so it's reachable from both translation units. It holds the offsets[25] and weights[25] arrays plus a count. A constructor takes the cone and stride, and a const Tail method takes centre, lo, hi, from and end. Each kernel then constructs it once as a const local and reads near.count, near.offsets and near.weights in its vector loop. After the vector loop it calls near.Tail(centre, lo, hi, i, count). I'm keeping the vector bodies as separate code per instruction set, since the intrinsics differ. Only the ISA-neutral parts are shared. The definitions go in the non-SIMD source beside ComputeEnvelopeRow, which probably means the tail compiles without the avx2 target pragma. That's fine, because it is plain integer code.

On edge cases, the arithmetic has to stay bit-for-bit the same. That includes the arithmetic right shift of a negative product and min and max starting at 0, so a sample with no neighbours keeps c. The clamp moves from the inline ternaries to Clamp255. That helper is already used in ComputeEnvelopeRow, so I should confirm it clamps to exactly 0..255 on int32 input. The struct's header comment should note that weights go up to 32767 so the int16 cast holds, and that Tail covers samples [from, end). The declaration names its last parameter count while the definition uses end. I'll make those consistent, or at least make sure the comment doesn't confuse it with the struct's count member.

For testing, I'd compare both kernels against the scalar envelope reference. I'd use row lengths that aren't multiples of 16 or 32, including lengths shorter than one vector so that only the tail runs. I'd include cones with zero weights and extreme pixel values so clamping is exercised at both ends. The outputs of the AVX2 and AVX-512 kernels should match each other exactly.